Picking points for an implant's average does not count as an unsaved edit, even though the average is written to the file. A user can pick new points after saving, or start a pick over on an implant that already had an average, and then close without being asked to save. That change is lost. Such a change should leave the implant marked as holding unsaved data. Merely starting a pick on an implant that has no average should not.

Today `Implant::resetAverage` only zeroes `averageSum` and `averageCount`, and `addToAverage` only accumulates the values and emits `average`. Neither one touches `editsUnsaved`. So after `markSaved`, `holdsUnsavedData` stays false whatever the user picks. The average ends up in the file, so this is a real edit going untracked. I'll set `editsUnsaved` in `addToAverage`, because every picked point changes what gets written. In `resetAverage` I'll set it only when `averageCount` was non-zero, since clearing an average that existed is also a change to the file. Starting a pick with nothing there yet changes nothing. I could mark the flag on every reset instead, but that would nag about saving just for opening the pick tool. Since reset already gets the `averageCount != 0` check, the flag has to be or-ed in there rather than overwritten, so an earlier pending edit is not cleared.

The test should cover the four cases as data rows: no saved average with only a reset, no saved average with one point picked, a saved average that is started over with no points, and a saved average picked again. Each row builds picks, marks the implant saved and checks it is clean, then resets, picks, and compares `holdsUnsavedData`. The save-on-exit path probably now asks a question in cases where it did not before. A GUI test that exits through the event loop could then hang on an unanswered dialog, so that test needs a watchdog that names any modal window left open and ends the loop.